A workbook the engine keeps open holds every sheet's rows, and the shared string table behind them, in memory until it is written, so large exports grow without bound. Sheets that are not being worked on should be kept in their encoded form. Writing must still produce a correct file from that form, including BIFF5 files, which declare one code page for the whole workbook even though each sheet is encoded separately.

Today the BIFF5 code page comes from biff5_codepage_of, which walks every row of every sheet in a biff_book, collects the characters at or above 0x80 from sheet names and text cells, and hands that set to biff_codepage_for. It depends on the rows being present and on cell.text indexing the book's string table. Once the workbook settles, encoding each sheet, swapping its rows away and calling forget_strings, that scan sees empty sheets and indices that no longer exist. biff_sheet_names has the same problem: it only reads sheet.name, but it needs a whole biff_book, and at write time the workbook has only names and stored sheets.

So I am removing the whole-book scan from this file. The code page probably has to be worked out as sheets are encoded, by growing the set of characters. If a later sheet needs a different code page, the earlier sheets are written in it. biff_sheet_names will take a plain vector of names and keep its fitting, cutting and unique-naming logic. Its callers need updating. A test should encode two sheets in turn and check the code page that ends up declared and what the first sheet reads back as. A euro sign followed by Cyrillic should give 1251 with the euro intact, since its byte changes between pages. Polish followed by Russian has no single page that holds both, so it falls to 1252 and the Polish letters 1252 lacks degrade to question marks.